Several C++ extension sources each keep their own private copy of the same small Python-interop helpers: integer index conversion and tensor or isinstance checks. These copies should be a single shared set that every source uses, so their behaviour cannot drift apart and fixes land in one place.

In this file, the anonymous namespace defines `as_index` and `is_tensor` itself. `as_index` runs `PyNumber_Index` and then `PyLong_AsLongLong`, treating -1 with a pending error as a failure. `is_tensor` runs `PyObject_IsInstance` against `torch.Tensor`, obtained through `vk::imported`, and throws `py::error_already_set` on a negative result. The same bodies are copied verbatim in other sources, along with a generic `is_instance`. Any one copy can be changed without the others.

My plan is to delete the local definitions and bring the shared ones in with `using vk::as_index;` and `using vk::is_tensor;`, the same way `vk::kw` is already brought in. Existing call sites then compile unchanged. The shared `vk` versions have to exist with identical signatures and semantics, and I still need to check that in the common header. The other sources need the same treatment, and each should only pull in the names it actually uses. Tests should pin down that a non-integer argument raises `TypeError` and that an oversized integer raises `OverflowError`.